When the tester lists software it did not keep, or still lists software it was told to delete, the error headings are long and wordy, for example "Sent, but missing from the tester's list:". In the dialog the error box shows at most 399 bytes, so long headings and long names can push the rest of the message out of view. The headings should be shorter, and the whole message should fit the box.

Today the failure texts read "Sent, but missing from the tester's list:", "Deleted, but still in the tester's list:" and "cannot be deleted from here". The dialog builds its box text as the error text followed by `message.detail`, unshortened. A 400-character name alone overflows the 399-byte box, and then the rest of the message is lost. I'll shorten the headings to "Sent but missing:", "Deleted but still there:" and "cannot be deleted:". These texts probably come from a shared engine, so the command-line tests and the engine tests both need their expected strings updated.

Shorter headings don't solve long names, so in the dialog I'll cut the middle out of any detail line longer than 40 characters and put an ellipsis there. That keeps both ends of a name readable. I'll do the cutting in the dialog, not in the engine, because the command line has no such size limit and should probably still print names in full. The dialog test should select a hostile name, a normal name and a 400-character name. It should check that the escaped name still shows, that "L…L" appears, and that the text is no longer than 399.